The price pane of the indicator-windows view does not follow the general stop setting. When a general stop record is set and its mask includes the current setting, a stop line in the record's pen should be drawn on each paint, and its last value should be kept for the legend. When the mask excludes the setting, no line or value should remain. Users rely on this stop to judge exits.

The only test I add checks the visible results. With the general record set (percent 5, pen 0x00C0C0) and the mask at just this view's SettingIndex bit, a Paint should leave view.stops with non-null generalSettings. It should also leave a non-empty generalLine and a generalValue equal to the `last` of BuildStopLine over the view's days with kDisplayEndOpen, and more than 100 pixels in that pen. So the paint path has to check the mask and rebuild the line on every paint. A cache would let a stale line survive after the mask changes, which is exactly what the second half of the test checks: with the mask cleared, the next Paint must reset generalSettings to nullptr and leave no pixels of that colour.

The view probably needs a stop-state member exposing generalSettings, generalLine and generalValue, and the legend should read generalValue from it rather than work it out again. The stop state uses GlobalStopMask, GlobalStopRecord and their setters with a `false` argument, probably picking the general rather than the alternate record. The test saves and restores both values so other tests are not affected. Matching the expected value through BuildStopLine keeps the view in line with the shared stop computation instead of its own copy.